Pressing Ctrl-C during a panel command kills the process straight away. The panel loses its line and its scanning is never handed back, so the loop is left in a bad state. A first Ctrl-C should let the panel be restored before exiting. A second Ctrl-C should still force an exit.

Today command_panel builds a Panel_session, runs its work, and reports through finish(). A panel_scan returns out.success(finish()), and the other panel commands go on to check that inv.panel_address was found in the scan. Nothing catches SIGINT. Ctrl-C therefore ends the process before finish() or the session's teardown can give the line and its scanning back. The write commands in the other file get the same treatment: they hold an Interrupt_guard for their whole run, so a first Ctrl-C waits and a second one does not.

I create the guard before the Panel_session, so it covers the whole session. A panel_scan still reports success after finish(). For the other panel commands, once the scan is done, I check interrupt.interrupted(). If it is set, I return out.failure("interrupted", finish()), so the restore still runs and the user gets a clear failure instead of the address check. A test should pin down that a single interrupt gives the "interrupted" failure with the panel restored. It should also show that the address error is not reported in that case.